The network pass's send step only flushes the frame today. The host never re-sends identities to players who have not confirmed theirs, and never sends changed objects. The client never reports its own ship. Multiplayer needs these updates to stay in sync, and the test double must be able to observe them.

Right now the Send hook just calls FlushFrame, and FlushFrame is not virtual. So the test's RecordingNetSession can neither see a pass end nor stop it from doing real work. I'm making FlushFrame virtual in NetSession. The recorder then overrides it to count the calls in `flushes` and send nothing. Tests can check that each frame still ends, even when the host skips its update pass because it falls within the interval. I'm also overriding Receive so it hands out queued `receiveResults` in order, counts its calls, and returns kNoMessages once the queue is empty. A deque suits this first-in, first-out use.

The test should pin down several things. An identity goes to a player who has not acknowledged, but never to the host itself. Only objects that are active, have a uoid, carry the changed flag, and are not dead craft are sent. Sending clears the changed flag. A second pass within the interval sends nothing but still flushes.